In the wizard, pressing Escape, Cancel or the close box shuts it down even when a page has text typed into a field or entries in a list, and that work is simply lost. Pages also can't react when they are left for another page. When a page opens, the cursor doesn't land sensibly: in a radio group it should go to the checked option. Lists that take file names should accept files dragged onto them and let several files be picked in one browse. Fields should announce their labels to screen readers, and controls should show their tooltips.

The page header I'm changing declares GetFirstField as a plain const method returning the first enabled control the Tab key reaches. The notifications it has are OnInitDialog, DoDataExchange, OnSetActive, the wizard Next/Back/Finish calls and OnCancel. Cancel goes straight to OnCancel. No page can veto closing, and no page is told it is being left. So the sheet has nothing to ask before it throws away typed input. I'm adding OnQueryCancel, which returns true by default, and the sheet asks it before OnCancel reaches the pages. I'm also adding HoldsInput, so a page or the sheet can tell whether a text field has text or a list has entries, which is exactly what closing would lose. OnKillActive is an empty default, called when a page is left by Next, Back or a sheet-chosen jump.

GetFirstField becomes virtual. A page whose natural start isn't the first tab stop can then override it, and the default prefers the checked button of a radio group. For file lists I'm adding BrowseForFiles beside BrowseForFile to return several names at once. AcceptFileDrops is private and is applied to controls whose template item carries a "filedrop" style. TieLabels also runs during window creation, before OnInitDialog. It walks the template items alongside the built controls, sets buddies and accessible names, and names lists and text boxes from their labels, because Qt only does that by itself for line edits. Window creation also has to honour "checked" on buttons and apply item tooltips. The sheet's cancel path probably needs its own look.

Tests should check these points. Escape on the welcome page closes without asking. Once a page holds input, Escape asks exactly once. Rebuilt pages show the kept choices. TieLabels must stay bounded by both the item count and the control count, in case they differ.